The crash-consistency test checks every topic one by one after each killed session. That is slow and adds little. When the digest check fails, it gives no hint of which kill point broke. The book store also tells the user itself when a book is open in another window. Wanted: the crash test stays as strict, fails with a message naming the kill point, and the store only reports OpenElsewhere so the program can say so.

For each kill point, the crash test reopens the book after the next session and calls everyTopicWhole on it, reporting the broken topic. It then runs QCOMPARE of digestOf against nextSessionOf.value(left). That digest is recorded when the reference sessions run on an unbroken first session, and nothing checks those reference books for whole topics. I can move the everyTopicWhole check to the reference pass, where it runs once per state. Each killed case then only has to match a digest that is known to come from whole topics. If the digest matches, the book is the same as a checked one, so the per-kill check is redundant. I also change the QCOMPARE to QVERIFY2 with the `where` prefix and a message that the next session lost or broke topics, because a bare QCOMPARE does not say which kill point failed. The integrity check and the check for leftover temp* compaction copies stay as they are.

Separately, BookStore::OpenBook calls dialogs_.inform when OpenElsewhere is set and a book table exists. That puts user wording inside the store. I drop that call and the matching message assertions in the BookStore test, and I update the header comment to say that OpenElsewhere tells the program to report it. The program side probably still needs a look so users are still told.